A spreadsheet cell element in an xlsx, ods or Excel 2003 XML file can carry a huge number of attributes, for example 100,000 distinct ones. Each attribute is checked against every earlier one of its element, so the work grows with the square of their number and such a file can stall the reader. Files that pass the per-element attribute cap should be refused whole as too complex, with a clear message. Files at or under the cap, and lookalike tags inside comments, CDATA sections or values, must still read normally.

The parsers check each attribute against all earlier ones on the same element, so the cost is quadratic in the attribute count. The guard belongs in the parsers and probably sits next to a cap named kMaxAttributesPerElement. Once past the cap, the file should fail with SheetError::TooComplex and a message containing "属性超过". The counting must not be fooled by a quote left open inside a comment, a processing instruction or a CDATA section placed before the crowded cell. It must also not count a run of '=' inside an attribute value, or a lookalike "<x" inside a comment or CDATA, as attributes. I still need to check how the parser skips those constructs.

This file holds only test helpers. I need builders that make a cell carrying many attributes in each format. `attributes(n)` reuses `numbered` to make n distinct names. `xlsx_crowded_cell` takes optional markup to put before B1, which covers the comment, PI and CDATA cases. `ods_crowded_cell` and `xml2003_crowded_cell` do the same for the other formats. I'm pulling a general `xml2003_book` builder out because other tests probably want it too. The tests should pin down the following: one attribute over the cap is refused in every format, including namespace declarations and after quote-holding comments, PIs and CDATA. One at the cap still reads B1 as 1.0, and so do the lookalike cases. The hostile benchmark list should also get 100k-attribute cells for xlsx, ods and 2003 XML, so that refusal is shown to stay fast. Moving `ValueCase` earlier in the test file lets the new test use it.